When a user reports a merchant, the report that reaches the server carries the client id, the reason and the free-text note, but not which merchant was reported. The server needs that merchant identity to act on the report, so reports should carry it.

Right now juBaoTheClientWithClientId posts to the "feedback" endpoint with exactly three fields: "id", "reason" and "other". Nothing in that request says which merchant the report is about. The screens that raise a report probably know the merchant's id, but they cannot pass it through. I'll add an overload that takes a pid and sends it as a fourth field, "pid", after the other three. It goes through the same send call with the same completion handling.

I prefer an overload to changing the existing signature. Any current callers keep compiling and keep sending exactly what they send now. Only the screens that have a merchant id need to switch. The header also needs the new declaration next to the old one, with a note about what pid means. A test should check that the request body holds all four keys with the right values, and that the three-argument form still sends no "pid" key.